Several GUI test files for amount boxes each carry their own private copy of the same helpers: one that lets pending events run, one that types into a box key by key and then presses Tab, and the same table of three amounts (just under ten million, just over it, and the largest a 12-character box holds). The copies have already drifted. One gives focus without a reason, and another lets events run only once. The tests should all type amounts the same way and check the same values from one shared definition, so a fix to how typing is simulated reaches every test.

In this agents test file, `eventos()` calls `QApplication::processEvents()` three times. `Teclear` makes the box's window active, focuses the box with `Qt::OtherFocusReason`, runs `eventos()`, selects all, types the text with `QTest::keyClicks`, presses Tab and runs `eventos()` again. `Valor` and `kValores` hold the three amounts as typed, as displayed with dot thousands separators and comma decimals, and as stored. The plans tests carry the same block, but their `Teclear` calls `setFocus()` with no reason. The monthly tests carry yet another variant that processes events only once on each side of the typing, and there the table sits inline inside the test body.

These tests exercise the same formatting behaviour, so the typing simulation should not differ between files. If one copy is flaky because a focus-out handler has not run yet, fixing that copy leaves the others broken. The amount table is the contract these tests share, and three copies of it invite a fourth that quietly differs. I want one support header beside `BaseTemporal.h`, `Captura.h` and the others. It declares `Eventos()` and `Teclear()`, plus an `Importe` struct and a `kImportes` array with the same three rows. I make the array `inline constexpr` so every test file that includes the header shares one definition. The function bodies go in a matching source file, and that file probably has to be added to the test target's build.

I could have kept each file's helpers and only moved the table. That would leave the drift in the typing, which is the part most likely to matter. I could also have parameterised `Teclear` with the focus reason and the number of event passes. But no test needs the weaker variants; they are accidents of copying. So the shared version keeps the fullest behaviour: it activates the window, focuses with a reason, lets events run before and after, and selects all before typing, as the agents file's copy does. The shared definition still needs a check that it actually does this. The monthly tests, which ran one event pass, will now run whatever `Eventos()` runs. That should only give queued handlers more chance to finish.

To keep the test bodies readable I bring the names in with `using` declarations: `Eventos`, `Teclear` and `kImportes`, plus `using Valor = Tecleo::Importe`. That way loops and local tables keep the `Valor` spelling. This matters in the plans file. `TheOneOffSlipKeepsAmountsUpToItsFifteenCharacters` builds its own local `valores` array of `Valor` with a stored value of 0 on its rows, and it must keep compiling against the alias. The monthly file only needs `Teclear`, so it spells `Tecleo::Importe` and `Tecleo::kImportes` directly in its one loop rather than adding aliases it hardly uses. Here every call to `eventos()` becomes `Eventos()`, and every loop over `kValores` walks `kImportes`.

Edge cases are few because the data does not change. The three rows keep their typed forms, two with a comma decimal and one with a point. The `9999999.0` literal inside `Entorno::FijarRnd` calls is unrelated and stays. Each file still includes `<QApplication>` and the other Qt headers it uses directly. `QTest` is presumably still needed where tests call `QTest::qWait` or key functions themselves, and I should confirm that the includes still cover them once the local helpers are gone.

No new test is needed. The check is that the existing suites for agents, plans and the monthly register compile against the shared header and still pass. They should still show `9.999.999,99`, `10.000.000,01` and `999.999.999,99` after Tab, and store the matching doubles. A failure now in the monthly or plans tests would point to the focus or event-pass differences, not to the values.